When an image is saved with encoder parameters whose value bytes are shorter than their count of values of their type needs, GDI+ reads past the caller's bytes. The same happens when the type has no known size or the GUID text is not a GUID. Such a save should fail cleanly with InvalidParameter and write no file and no stream output.

Today PackEncoderParameters builds the EncoderParameters block with no checks. It copies each parameter's count and type and points Value at the caller's bytes. GDI+ then reads count times the type size from that pointer, so too few bytes means it reads beyond the buffer. A GUID string that does not parse is another bad input. I'll add a per-parameter check, IsWellFormedEncoderParameter: the GUID must parse through TextToGuid, a nonzero count must have a known EncoderValueTypeSize, and the value size must be at least count times that size, computed in 64 bits. A zero count with an unknown type stays acceptable. Packing then returns bool and takes an out ByteArray, which is cleared on failure.

The callers have to change with it. SaveToFileWide records InvalidParameter when packing fails. SaveImageToStream packs before it creates the HGLOBAL stream, so a refused save allocates nothing. Tests should cover a short long value, one rational given where two are counted, an unknown type, and a non-GUID. Each should leave `packed` empty. The tests should also check that a JPEG save to a stream returns empty with InvalidParameter, and that a save to file creates no file.